Saving a configuration in the setup window overwrites the file with no warning, even when another program has changed it since the window opened or last saved it. That silently throws away the other program's edits. Save should notice such a change and ask before overwriting; declining leaves the file untouched. Error messages that name the file should also show its name faithfully, including names that are not valid UTF-8, so the user can tell which file is meant.

Right now openFile reads the whole file, checks that it parses, and then records only config_.CfgFileName. saveConfiguration passes that name to SaveDocument, which writes the bytes over whatever is there. Nothing remembers what the file looked like when it was read, so a later Save cannot tell that another program has written to it. The error strings also insert the raw path. For a name whose bytes are not UTF-8, that path probably does not say which file is meant.

I plan to keep a FileStamp next to CfgFileName in the configuration and fill it from the ReadResult when the file opens. saveConfiguration then passes a copy of it to SaveDocument. SaveDocument compares it on a plain Save, not on Save As, because the Save As dialog has already asked about the target. It returns the stamp of the file it wrote, and I store that after MarkSaved so the next Save compares against our own write. The stamp is only updated on SaveOutcome::Saved, so a declined overwrite or a failed write leaves the old stamp in place and the next Save asks again. I considered checking the file's modification time inside the window code instead, but SaveDocument already owns the write and the dialogs, so the check belongs there. The two "could not be opened" and "is damaged" messages switch to ShownFileName(path).

A test should open a file, change it on disk, and trigger Save. It should check that the overwrite question appears, that answering No leaves the other program's bytes in place, and that answering Yes writes ours. A start-up test with a name that is not UTF-8 should check the caption and that Save writes back to that same file.